Two image helpers are private to their source file: the one that closes narrow gaps in an ink mask (`closedFilled`) and the one that decides whether the largest outline is only a stroke rather than a closed figure (`onlyStrokes`). Nothing else can call them, and they can only be tested indirectly through full figure extraction on whole pictures. Both should be callable from other code and tests, with the same behaviour they have today. That way gap closing and the stroke-versus-figure decision can be checked on small, targeted inputs, and other parts of the project can reuse them.

Today `closedFilled` and `onlyStrokes` sit in the anonymous namespace with the tuning constants, so they have internal linkage. `closedFilled` takes the distance transform of the inverted ink and keeps pixels within `reach` to grow the ink. It then transforms the grown mask and keeps pixels farther than `reach` from its background, so gaps narrower than about twice `reach` close. `onlyStrokes` picks the contour with the largest `contourArea` and takes that contour's `arcLength`. It returns true when the edge is positive and 4π·area/edge² falls below `StrokeRoundness`. I want both reachable from outside the file without changing what they compute.

I could leave them hidden and test only through `figuresOf`. That ties every check to a whole picture and to thresholds like `LeastArea`, which is too coarse to pin the roundness boundary or the gap width. Copying them into tests would let the two versions drift apart. So I move both below the namespace's closing brace, next to `reduction`, which already lives there. They keep reading `StrokeRoundness` from the anonymous namespace, which still works within the same file. Their explanatory comments probably belong with declarations in a header. I need to check that such declarations exist and are included before `figuresOf`, since `figuresOf` is defined earlier in the file and probably calls them. I also need to make sure the now-external names don't collide with anything else in the project.

Tests should pin down these cases. For `closedFilled`, a gap narrower than twice `reach` fills and a clearly wider one stays open. For `onlyStrokes`, a thin line counts as a stroke and a filled disc does not. An empty contour list returns false because of the `edge > 0` guard. When a large round contour sits beside a small thin one, the largest-area contour decides the result.